When the product catalogue is reloaded (for example after a sign-in) while a download is still running, and the job does not stop within the time a reload waits, the old job keeps going against the new catalogue. It changes the fresh record of the same product: queue state, progress and file list. When it ends it reports finished, failed or cancelled as if that were about the new record. If the product has dropped out of the new catalogue, the job still writes somewhere. A job from an earlier catalogue should only touch its own record, and the new record should stay idle and download normally afterwards.

Today a DownloadJob looks its product up by id every time it needs it. It calls productManager.getProduct (id) in the constructor, in run, fetchUrls, processFileList, scanFiles and downloadFiles, and in the progress path of addUrl. The destructor posts a callback that calls downloadFinished for the id whenever the manager still exists. That is fine while the catalogue never changes under the job. But reset and stopAll only wait jobStopWaitMs for the pool to drain. A file-list request that hangs longer than that leaves the job alive after the new records are in. From then on every lookup by id lands on the new record, or, if the id is gone, on whatever getProduct hands back for an unknown id. That is probably a shared empty record, which should never be written to.

The cause is that the job's identity is only the product id, and ids are reused across catalogues. So I want the job to bind to the record it was made for, once, in the constructor. It keeps a reference to that record and uses it everywhere it now calls getProduct. It also remembers which catalogue it belongs to, through a catalogue number from the manager. The finishing callback then runs downloadFinished only if a record for that id still exists in that same catalogue. An old job's end result is dropped, because the new catalogue never queued it.

Making stopAll wait until every job has really stopped would also close the gap. But a reload would then hang as long as the slowest network request, which is what the short wait is there to avoid. Checking the catalogue number before each getProduct call would leave a window between the check and the write. Binding the reference up front avoids that. It does mean the old record's storage must outlive the reset, so I still need to look at how reset retires old records. The remaining id-based calls also need a look: sendStateUpdate (id), the flash action messages from fetchUrls, and updateProductProgress. A late job could still send those into the new catalogue's listeners.

For the test I need to put the catalogue back in after a reset, the way the catalogue parser would. So I'm moving the path-variable setup for $morva$ and the loop that builds the product records out of the fixture setup into a helper. SetUp calls it, and so can a test. The family settings file stays in SetUp. The helper takes an optional product id to leave out, so I can build a new catalogue that no longer lists one product. Zero means none is left out.

The test runs two cases, the product still listed and no longer listed. It sets a 1500 ms delay fault on the file-list URL and a 50 ms jobStopWaitMs. It starts a download of plainProduct and waits until it reports Downloading. Then it calls reset and stopAll, asserts one job is still in the pool, and enters the new catalogue. After clearing captured actions it pumps until the pool is empty, plus a short dispatch loop so the destructor's callback gets to run.

It then checks that the record, the real one or the record for an unknown id, is Idle with zero completion and file progress and no files. It also checks that the queue is empty, that no new progress callbacks arrived, and that no finished, failed or cancel flash was sent for the product. It then clears the fault, and in the still-listed case downloads for real and expects the files and Installed. It removes those files, then resets and re-enters the full catalogue so the next case starts clean.